Two things in the script editor need fixing. First, every time a different document is shown or its whole text is replaced, the line-number gutter is set up again from scratch, although only the digit count and the numbers themselves depend on the text. Each document should show its own correct numbers, including with leading zeros, and a margin width that fits its own line count. Second, text going into the editor is copied more than needed while its line breaks are converted. Large files loaded with the document's own line breaks should go in without extra copying.

Today `toDocumentEols` walks the `QString` one UTF-16 unit at a time. It builds a second `QString` in which every CR LF, lone CR and lone LF becomes the document's end of line, chosen from `SCI_GETEOLMODE`. Every caller then calls `toUtf8()` on the result. So a file that already uses the document's breaks is still copied unit by unit into a new string and then encoded. That costs two full passes and two allocations for nothing. All four callers, `replaceSelText`, `replaceLine`, `replaceText` and `setAllText`, only want the UTF-8 bytes in the end.

Line breaks are ASCII, and in UTF-8 the bytes 0x0D and 0x0A never occur inside a multi-byte sequence. That means I can encode once and find the breaks in the bytes. I'll put this in a free function, `utf8WithLineBreaks`, next to the other UTF-8/UTF-16 helpers so it can be unit tested without an editor. It scans with `find_if`, and as long as each break it meets already equals the wanted one, it copies nothing. It returns the encoded bytes as they are if no break differs. Only at the first differing break does it reserve an output buffer and start appending the untouched spans and the replacement breaks. The editor's member becomes `toDocumentBytes`, returning a `QByteArray`, and the callers drop their `.toUtf8()`.

The edge cases must behave exactly as before. A CR at the very end is a lone CR. A CR LF counts as one break only when the LF follows directly. Runs like CR CR LF LF LF CR must produce the same number of breaks. Lone surrogates go through `toUtf8()` in both the old and new paths, so they become whatever Qt substitutes either way. The unit test should pin this down. It should check a few fixed cases against literal CR LF output, including non-ASCII and a surrogate pair. Then it should compare random mixes of breaks, one- to three-byte characters, pairs and lone surrogates against a copy of the old UTF-16 conversion, for all three break kinds.

The gutter is the second issue. `showDocument` and `setAllText` both end in `applyGutter`, which redoes the whole look: margin types, widths, masks and the bookmark margin. That look belongs to the view and the options, not to the text. Only two things change with the document. One is the number of digits needed, which `numberDigits()` computes and which can differ from the stored `m_numberDigits`. The other is the line numbers drawn when the editor numbers the lines itself, for example with leading zeros. For the second, `m_numbered` records which lines already carry a number, and it probably still describes the previous text after a switch.

So I'll add `fitGutterToDocument`. If the digit count differs, it falls back to `applyGutter`, which resizes the margin. Otherwise it clears `m_numbered` and calls `numberShownLines()`, so the newly shown lines get their own numbers without the rest of the setup being redone. Both `showDocument` and the end of `setAllText` call it in place of `applyGutter`. `applyGutter` stays as the path for option changes.

The editor test should turn on leading zeros and fill three documents with 301, 5 and 250 lines. It should then switch among them in the order 0, 1, 2, 1, 0, which covers going from three digits to two and back, and between two three-digit documents. At the top and bottom of each, it checks the margin text ("001"/"301", "01"/"05", "001"/"250"). It also checks that the margin width equals the three-digit width or is narrower for the two-digit document.